Today a PostgreSQL connection address is checked and shown the way our own parser reads it, but psql and other libpq clients can read the same string differently. A ";" or a duplicated parameter, for example, can point libpq at another server, user or password. The check should refuse any address libpq reads differently. The confirmation should show the servers, including a query "port=", and the decoded user, including a query "user=", exactly as libpq will connect.

In this header, direccionRechazada accepts an address whose scheme, "@", brackets, hosts and query parameters all pass our own checks. vistaDireccion then lists the servers as the authority writes them and the user from the user part. For PostgreSQL that reading can disagree with libpq's. libpq takes "port=" and "user=" from the query, and it does not treat ";" as a separator. So the user could confirm one destination while psql connects to another. Rather than re-deriving libpq's rules by hand, I'll ask libpq itself, through a lecturaLibpq in a new direccion_postgres.h.

direccionRechazada then rejects two cases. One is an address libpq refuses to parse. The other is an address whose servers, ports, user or password, as libpq reads them, differ from lecturaPropia. vistaDireccion fills servers and user from libpq's reading, and the user is decoded and shown as UTF-8. The contract comments here have to say both things. direccion_propuesta.cpp should take the password from libpq's reading, so an unknown name like "pass_word=" counts as no password.

The fuzz checks should pin down several things. Accepted PostgreSQL addresses must agree with libpq on hostaddr/host order and on the user. Proposed ones must carry a non-empty password for libpq. A case such as a ";"-joined query must be rejected.